Two preview benchmarks each keep their own identical copy of the helper that runs this build's converter over a text to produce a page. This benchmark also has a private median helper. The converter-running code should live in one shared place so both benchmarks agree and any fix applies to both.

Right now this benchmark defines `median` and `convert` locally. `convert` writes the text to `source`, runs the staged multimarkdown under `QW_STAGE_DIR` with its output sent to `page`, and returns true only if the write succeeds and the process finishes with exit code 0. The code-page benchmark has a byte-for-byte identical `convert`. I'll move `convert` into the shared benchmark support header as an `inline` function. That header then needs `QFile` and `QProcess`. Both benchmarks include it and drop their own copies. The body stays exactly the same, so the timings stay the same.

Each benchmark could keep its own file-scope copy. That works, but copies drift, and a header function must be `inline` or two translation units linking it would clash. I'm also dropping the local `median`. I expect the support header already has a median, but I still need to confirm that it takes a `QList<double>` and picks the same element, the upper middle at `size()/2`. I also need to check that this file no longer uses `QFile` or `QProcess` directly. There's nothing to assert beyond a clean build and unchanged figures.